Two things about the start/stop button in the main window behave badly. First, pressing stop ends the run, but the elapsed-seconds label (已用时) keeps counting until the next start, so it no longer shows how long the run actually took. It should freeze at the moment of the click. Second, if the input box names a folder, with or without surrounding quotes and spaces as pasted from Explorer, the run starts and then fails with a vague "access denied". The user should instead get a clear error saying the path is a folder, not a file, and no run should start.

Right now, when OnCommand2Click is in its stop path it sets bStopRequested, removes the skin, sets the caption back to the start caption and re-applies the skin. Timer1 stays on the whole time. The existing test relies on that: after stopping, it sends WM_TIMER twice and expects Label6 to read "2 秒". The run-level test in the conversion suite also says Timer1 keeps going until the next start. From the user's side this is wrong, because 已用时 should show the time the run took, not the time since it began.

The fix is to call SetTimer1Enabled(false) at the click, right next to bStopRequested, so the seconds stop where the user stopped them. The main-window test should then check two things. Timer1Enabled is false, and KillTimer on kTimer1Id returns false, which proves the system timer itself is gone and no late tick can arrive. Sending WM_TIMER no longer makes sense here. The test still needs to show that the next start resets both counters, so I set Label6 to "2 秒" by hand, as if the run had taken two seconds. I also rename the test so its name says the seconds stop, and the run-conversion test's expectation flips to timerEnabled being false.

For the folder, the run probably opens the path and gets back only the system's access-denied error. I want to catch this at the click, after the "one run at a time" guard and before the caption changes, the skin is redone or the counters are reset. A failed start should leave the window as it was: Label6 keeps whatever it showed, the timer stays off, and the caption stays the start caption. I strip the path the way the run will read it: first unquote it, then trim spaces at both ends. Only then do I ask GetFileAttributesW whether it is a directory. If PathFromUtf8 throws, the text is not a usable path, so I let the run report that in its usual way. The message is kCannotOpenInput, then the folder name in 「」, then "：这是一个文件夹，不是文件。". It uses kErrorTitle and MB_OK | MB_ICONERROR. A separate check that reads spaces alone as no file also lets a box holding only spaces get "请先导入文件！" like an empty one.

The test goes into the existing job-errors test. It tries both the bare work folder and the same folder quoted with spaces around it. Label6 is preset to "5 秒" so I can see that it is left alone. For each case it checks that exactly one box appears, with the exact text (showing the trimmed, unquoted folder), the right title and type. It also checks that the caption still reads start and that Timer1 is off.